Evaluating an expression whose cached tree is still valid takes a needlessly heavy path. Every call pays for setting up a scratch tree holder and for the rebuild branch, even when the cached tree can be used as is. Repeated evaluation of the same expression is the common case and should be as lean as possible. Rebuilt trees must still give the same results and the same errors as before.

Today EvalUnit clears the output and opens a ContextScope, then declares a std::unique_ptr<ExprTree> scratch. After that it tests whether the unit's tree is missing, caching is off, or the funcs_/procs_ generations have moved. If any of those hold, it calls TreeFor. Only then does it evaluate, checking for an empty tree, adjusting active, nesting and leaving, and returning errCode_ == 0 && t->trailingOk. So the hot path, a valid cached tree, always carries the unique_ptr, whose destructor has to run on every exit, and it also carries the TreeFor call inlined into the same frame. That probably makes the function bigger and its prologue and epilogue costlier than the fast path needs.

I'll move the evaluation body into EvalTree and force it inline, so EvalUnit stays one frame. EvalUnit will check staleness first and, on a hit, clear, open the scope and run EvalTree directly. The miss case goes to a separate EvalUnitFresh, which holds the scratch pointer and TreeFor. The order of Clear, ContextScope and evaluation stays the same on both paths, so errors still carry the unit text. Both new members need declaring in the class. Tests should cover a cache hit, a change in function or procedure generation, useCache_ off, and an empty expression raising "Empty string - not expression", each giving the same value and error as now.